Reading a screen program's output is slow on large pages. The engine asks for only about a kilobyte per read and traces every read, so a big page takes hundreds of reads and floods the trace. Pages should come in with a few large reads. The text the engine keeps must stay exactly as it is now: output is taken in 1023-byte pieces, each kept only up to its own first NUL byte. Existing pages must not change.

Right now read_chunk asks read for kChunk (1023) bytes into a buffer one byte larger. It NUL-terminates what came back and appends up to strlen, so each read contributes text up to its first NUL. The size of each read therefore decides how NULs truncate the output. The cost is one read call and one TRACE line per 1023 bytes, which is what makes large pages slow. I want a much larger read buffer, kReadBlock = 64 * kChunk. Simply appending up to the first NUL of the whole block would change the output, though: a NUL early in a block would now drop up to 64 chunks' worth of text instead of one. So I split each read into kChunk-sized slices and append each slice up to strnlen within its own bounds. The last slice of a read may be short, so its size is min(kChunk, n - at). strnlen also removes the need for the extra terminator byte.

One edge case remains. A pipe can return fewer bytes than were asked for, so slice boundaries follow read boundaries and are not fixed 1023-byte offsets in the stream. That is the same behavior the old per-read chunking had for short reads. The buffer sits on the stack at about 64 KB, which I think is fine for a thread, but the page-worker stack size probably deserves a check. The test should pin down that a NUL in one 1023-byte chunk does not swallow text from the next chunk: write "a", a NUL, 1021 'x' bytes, then "yz", and expect "ayz".